The wrong-answer blink on the practice board is driven by real time, so its tests have to poll and wait, and the blink's count is hard to pin down. It should always toggle six times, one toggle every 51 ms, and end shown. A blink paused by a closing question answered No should carry on from its count, and only a reset should start it over.

Today the practice window's tests can only watch the blink through `QTRY_VERIFY` on `b.blink()->isActive()` and on the picture's visibility. They wait on a wall clock, so they can't check when each toggle lands. It also leaves unclear what happens when the blink is stopped for the closing question and started again. I want the counting in a small rules object that is given elapsed time in milliseconds and returns how many toggles are due. The window then forwards its own tick to it, and tests drive time with `b.window->tick(...)` and no sleeps.

The semantics to pin down are these. A tick before start gives nothing. A toggle falls every 51 ms, so 254 ms gives four toggles and leaves the object running. A stop, then a tick, gives nothing. A restart clears the partial interval, so 50 ms gives no toggle, yet keeps the count, and only two more toggles come before it stops on its own. After a blink ends, a fresh start toggles from a new count. An explicit reset, used by the board's restart, drops a count that is part way through, so the next blink gives six again. The window tests need exact tick boundaries, at 50 and 51 ms and at the last toggle. A restart mid-blink must leave the blink inactive at once, with every picture shown.